A pool created with a grow count of zero keeps handing out items after its first block is used up. `Pool_Alloc` returns pointers to memory that belongs to no item, so a caller writing to them overwrites memory outside the pool. A pool that grows by nothing should be full once its existing blocks are: `Pool_Alloc` should return NULL. Pools created with an initial count of zero and a positive grow count must still grow on demand. A negative initial count must still make `Pool_Create` fail.

Today `AddBlock` does two jobs. First it walks `P->Blocks` and makes current any block whose `Remaining` is at least `ItemSize`. If none qualifies, it refuses a negative `Count`, then builds a new block of `Count` items. A `Count` of zero passes that check, so when `Pool_Alloc` runs out of room with `GrowCount` of zero, `AddBlock` succeeds with an empty block. `Pool_Alloc` then takes `Cursor` from a block with no room and advances it by `ItemSize`. That is memory the pool never reserved, and `Remaining` is probably driven past zero as well.

I can't just reject `Count == 0` inside `AddBlock`. `Pool_Create` relies on it to make an initial block, and an initial count of zero has to remain valid so the pool can start empty and grow. So I split the helper. `FindBlockWithRoom` reuses an existing block, and `NewBlock` only builds a block. `Pool_Create` calls `NewBlock` directly, which also drops a pointless scan of a list that is empty at creation time. In `Pool_Alloc` the order becomes: reuse a block with room, otherwise grow only if `GrowCount` is positive, otherwise return NULL. A negative `GrowCount` already failed through the `Count < 0` check, and the explicit `<= 0` test now covers it too. The free-stack path stays as it is.

The test should cover several pairs of initial and grow counts:
- 0 and 2 must give out all five items asked for.
- 0 and 0 must give none.
- 3 and 0, and 3 and -1, must give exactly three, then NULL.
- -1 and 4 must fail to create.

Each returned item should be fully written, so any overrun shows up under a memory checker.